Opening a large animated GIF leaves the view showing only a thumbnail or nothing until every frame has decoded, which can take a noticeable while. The first frame is usually ready much sooner. The viewer should put that first frame up, at the full animation's size and position, as soon as it exists. When the full animation arrives it should take over and play from frame zero. A first frame that arrives too late, or belongs to a file the user has already moved away from, must not replace what is on screen.

Today the load operation built in createOperationForLoadImage calls loader->loadImage and hands back only the finished image, so for an animation nothing reaches the view until every frame is decoded. The loader is gaining a sink that it calls once with a one-frame image, before the second frame decodes, and that image shares its pixel block with the whole animation. The controller has to pass a sink that posts to the main thread through a weak self, and a new handler, showFirstFrame, has to decide whether to display the frame.

That handler gets a frame tagged with a path and a scale type, and it has several reasons to drop it. The path must still be the current file. The whole image of that type must not already be cached or marked failed. The load's mask bit must still be set, because clearLoadMasks means the load was abandoned. The frame's base info must equal the file's base info. If all of that holds, I store the frame in m_firstFrame and refresh the normal view, which still needs to be taught to prefer that frame while it is set. I reset the stored frame in fileLoadResult for the matching path and type, and also in clearLoadMasks. I keep the frame separate from the file info's image cache, so that cache only ever holds whole results.

The test uses a fake loader that reports the first frame and then pumps the run loop. It should check that the view showed a one-frame image, and that this image matches the whole animation's width and shares its first frame data. After the load it should check that the whole animation is shown at frame 0 with the frame timer running. Finally, calling showFirstFrame late for the current file, or with another file's path, must leave the view unchanged.